Two identical plain-value implementations of ConvertView exist side by side: one in the command-line session's convert path and one in the convert tests. They have already drifted on the default result text. Callers without a window should share a single definition, so the two cannot diverge further.

Today Session::convert builds a local ConvertArgs struct, and the Convert test fixture builds FakeConvertWindow. Both store value, from/to VectorLists, a report flag and a result string, and both implement the ConvertView accessors over those fields. The only difference is the default result: the test version starts as "untouched" and the session version starts empty. I will put one public class, ConvertFields, next to ConvertView in its header and give it an empty default result. That header then needs the list_control include in place of the ListControl forward declaration, because the class holds VectorList members by value.

The RefusalsLeaveTheResultAlone test relies on the "untouched" sentinel to show that a refusal does not write the result. So the test must now set window.result = "untouched" itself, after pick() and before the loop. Otherwise it would only be comparing against an empty string, which a refusal that clears the field would also pass. The session code only swaps the type name, since it already assigns value, report and the list items explicitly.